The settings store keeps some descriptors open for a long time, such as an inotify descriptor and, probably, the open root directory. If a process starts with stdin, stdout or stderr closed, one of these can take fd 0, 1 or 2. Later writes to that stream would then land in the store's descriptor. Descriptors the store keeps must never use those numbers.

Right now a descriptor from inotify_init1, or from an open, simply takes the lowest free number. In a daemon that closed its standard streams, that number can be 0, 1 or 2. Any code that later prints to stderr, or reopens stdout, then writes into or replaces the store's descriptor. I want one small inline helper next to UniqueFd in this header that every long-lived descriptor passes through. It leaves -1 and anything above 2 untouched. For 0 to 2 it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, then closes the original.

Because the result is built with F_DUPFD_CLOEXEC, the moved copy is close-on-exec. I need errno.h and fcntl.h for this. Closing the original must not clobber the errno from a failed fcntl, so I save errno and restore it after close; the caller then sees -1 with the dup's error. WatchTree::Open wraps inotify_init1 with it. The root-opening code should probably wrap its descriptors too, which still needs a look. A test should close fd 0, 1 and 2, open the store or a watch, and check that every kept descriptor is 3 or above and close-on-exec.